The generic block-transfer code hard-codes the meter's and the finder's download profiles: their block counts, pacing and message strings. Each tool's settings should live with that tool, so the transfer engine stays tool-agnostic and tool-specific tweaks don't touch shared code.

Right now the BlockTransfer source defines meterDownloadProfile() and finderDownloadProfile(). The shared header declares them, and its top comment lists which tools use the engine. The meter profile's 479 blocks is written as a literal even though the meter header already has MeterDownloadBytes (61312) next to it. Two copies of one fact can drift. I'll move each profile function into its tool's source file and declare it in that tool's header, next to runMeterDownload and runFinderDownload. The comment in the shared header becomes generic. For the meter, I'll derive blockCount as MeterDownloadBytes / BlockSize instead of keeping the literal.

The derived value only equals 479 if BlockSize is 128, the block size the header comment describes. The division truncates, so it only stays exact while MeterDownloadBytes is a multiple of BlockSize. Other callers, such as the factory restore the old comment mentions, probably include the shared header to get these profiles. They still need a look so they include the tool headers instead. A test should pin both block counts, the 500 ms resend pause and every message string exactly, including the trailing spaces.